The qr command does its own key work. "qr show" reads and checks the public-key file and loads the owner's name and mail address from the key list folder. It then builds the service registration URL and renders the barcode. "qr import" writes a scanned key. The service, backup and mail commands are being reworked the same way, so that any front end can reach this logic without the command layer. I want the QR paths done the same way. The command should keep only the parsing, the messages and the exit codes. Output, messages and exit codes must stay exactly as they are.

Today Show finds the public key in one of two ways: from --key, or from the settings through OwnKeyPathsFromSettings(context). It calls ReadQrKeyTextFromFile and treats CannotOpen as "cannot open key". Any other non-Ok result, or a CKeyHexText::ReadPublicKey result other than 1, counts as an invalid key file. Next it builds a CKeyManager rooted at the key's folder and reads the personal data. An option, if given, takes the place of the stored mail address or name, and an empty mail address is a usage error. Only after that does it resolve the service settings. It then assembles the URL with BuildServicePageUrl, the modulus text, the URL-encoded mail address, the name and the key file's creation time, and calls MakeOwnKeyBarcode. An empty result means the content is too long. Import hands the scanned text to ImportQrKeyText.

None of this depends on the CLI except the UI and the application folder. The other commands already go through a shared layer for the key store session, the online service, backup runs and mail delivery. So I am moving the key-owner reading, the barcode building and the QR import into that layer as well. The settings-to-paths lookup also takes the application folder rather than the CLI context, which Show already checks for being non-empty. I could have kept a thin helper inside the command file. That would leave the URL and owner rules tied to the CLI, though, which is the whole problem.

The owner read becomes one call. It takes the UI, the key path and the two options as optionals, and returns a status plus whatever the barcode step needs. Optionals keep the difference between "option not given" and "given but empty". Before, --email "" overrode the stored address and then failed the empty check, and that must still end as a usage error. I map the statuses back onto the same messages in the same order: CannotOpenKey to CliQrCannotOpenKey, KeyInvalid to QrKeyFileInvalid, and NoMail to the usage error. Since the owner read still happens before ResolveServiceSettings, a missing address is still reported ahead of any service-URL problem. The barcode step takes the owner and the base URL. It returns the URL and an optional image, and I keep the image by reference from that result for the bitmap and terminal output that follow.

Details to carry across: the key-read step must check both layers as before, the QR key-text read and ReadPublicKey returning 1. The URL must still include the key file's creation time and the encoded mail address, with the name passed unencoded as before. The "content too long" branch must still come from a missing image. For import, the new call takes the UI first, then the text and target. The returned QrImportOutcome and its Written check stay unchanged.

The includes for the key manager, key hex text, service page, URL encoding and barcode code leave this file. The two shared-layer headers come in. The settings lookup that used to live with the CLI commands probably has other callers. The service command switches in the same way, but anything else that still uses it needs a look.

Tests should pin down each exit path of qr show with an explicit --key. A missing file gives the cannot-open message. A malformed or wrong-size key gives the invalid message. No stored address and no --email gives a usage exit, and so does --email given empty. The --email and --name options override stored personal data. For a fixed key, owner and base URL, the printed URL should be byte-identical to what the command produced before. An overlong owner should still give QrContentTooLong. For import, valid text should write the file and report the same path, and invalid text should exit with failure.